The memory drawing surface's test suite pins down behaviour the application does not rely on. It covers how the surface answers calls before anything has been created. It covers handing its bitmap to a caller and adopting a replacement. It covers turning the surface into a picture or an icon and painting a picture back with a colour key. The snap layout tests likewise pin an adjustable snap width. These promises are being dropped, so the tests should stop asserting them. The remaining tests should still describe what the surface and the snap layout actually guarantee.

The memory DC tests currently assert three things beyond basic drawing. First, that a default-constructed cMemDC with no Init is inert: IsCreated is false, FillRect is a no-op, GetPixel and Width return zero, TransBlt with a null target returns false, and Image() is nothing. Second, that DetachBitmap(nullptr) returns the surface's bitmap unselected, and that passing a bitmap in makes the surface adopt and later delete it. Third, that Image(), ExtractIcon, IconToPicture and PaintPicture round-trip the surface through Picture objects, with the key colour becoming transparent and being skipped on paint-back.

None of that is what the rest of the program leans on, as far as I can tell. Keeping these tests would freeze those contracts in place and make the class harder to simplify. The snap layout test SnapWidthIsAdjustable has the same problem: it fixes setSnapWidth behaviour, including that a width of 0 disables snapping. So I'm deleting these tests rather than rewriting them. Rewriting them would restate guarantees we no longer intend to keep. I'd rather not soften them into weaker assertions either, because that still implies the members are supported.

The other tests stay as they are. TranslateColor, the rectangle-edge defaults, and DestroyRestoresAndReleasesEverythingItMade still describe real guarantees. The last of these matters most, because it checks that Destroy leaves only the target's own bitmap and device context behind. The ownership-transfer path through DetachBitmap was the trickiest part of that accounting, so losing its test is acceptable only if the member itself goes or stops being used. I still need to look at whether callers of DetachBitmap, ExtractIcon, IconToPicture, PaintPicture, Image and setSnapWidth exist elsewhere. If the members remain in the code, they will be untested.

Any helpers that only these tests used, such as kMagenta or toQRgb, probably become unused in this file. I need to check whether other tests still use them before removing anything. The closing brace of the destroy test must stay intact once the trailing test goes. Nothing new needs pinning. The suite should simply still build and pass with the remaining coverage of drawing, colour translation, and resource release.